The stand simulator's lines are perfectly clean today. A real RS-485 bus picks up stray bytes at line turn-around and from the contactors, and the program's framers have to cope with that. I want the scenario INI to be able to ask for noise on the station's line, the modules' line, or both. That noise should come as bytes joined to the front of each answer and as stray bytes while the line is quiet. Start bytes should be among them, and the same seed should give the same noise. That lets tests exercise resynchronisation in a way that can be repeated.

Each side's thread in Serve blocks in Receive until a request arrives or the simulator stops. The TCP path calls WaitForInput(-1) and the pty path calls poll(..., -1). A quiet line therefore never gets a chance to emit anything. To write noise between requests, Receive needs a timeout. QuietNoise will write whatever byte is due and return how long to wait until the next, and that value becomes the timeout for the following Receive. I keep one std::mt19937 per Side, drawn only by that side's thread, so no locking is needed for the generator. It is seeded with noise.seed for the station and seed+1 for the modules, so the two lines differ but each can be repeated. Quiet gaps come from an exponential distribution at perSecond. A separate timer thread is the other option, but it would race the answer writer on the same line. Noise is written through WriteAtLineSpeed so it respects the simulated line's timing, and station noise goes into stationOutput_ under the mutex like the answers do.

Some edge cases matter. The modules' noise must never contain '\r', because their replies carry no check and a stray one would end a reply that looks real. A quarter of the bytes are protocol start bytes, so framers get false starts. With perSecond at zero, nextNoise is reset and the wait goes back to having no limit. The constructor copies stationNoise and modulesNoise out of the scenario, and the loader has to parse noise_before, noise_per_second and noise_seed, rejecting bad values. A test should cover that parsing and the rejections. It should check that quiet modules noise shows up with start bytes and no '\r', and that there is quiet noise on the station line. It should also check that after six noise bytes the framer still finds the 35-byte answer whole.